The registry test checks only that each question window's code has an entry in the code table. It never checks that the entry has a handler, so a window whose code is registered but unhandled goes unnoticed. The test should also fail for that case, except where an edition drops a code on purpose.

Right now, EveryQuestionWindowsCodeReachesAHandler loops over the window rows and looks each code up. The only assertion is that the lookup entry, voce, exists. Despite the test's name, nothing checks that voce->gestore is set. An entry with a null handler passes, yet that window's answer would reach nothing. So I add an EXPECT_NE on gestore against nullptr, with a message that names the edition, the window and the code. When the entry is missing, the earlier expectation already reports it, so I skip the second check with a continue instead of dereferencing a null entry.

One exception is deliberate. In the earlier edition, code "19_1" is entered by its overlay without a handler, and the window stays unused. I handle it with a small predicate, tolto, keyed on both the edition and the code, in the same style as senzaFinestra. I avoid a broader exemption so the current edition still has to handle "19_1". The test then pins down that every other question window's code has a handler in both editions.